The presentation checker follows symbolic links that lead out of the presentation. If a page in « scenario » is a link to a file elsewhere, that outside file is read as a page and its contents produce findings. If a whole sub-folder such as « vignette » is a link to a folder elsewhere, nothing flags the folder itself, and its outside files are inspected as if they belonged to the presentation. The report should give one warning for each link that leads out and nothing about what lies behind it, because those files will not go with the presentation onto a USB key.

Today a symbolic link that leaves the presentation is only caught at the level of single files. The loop over unreferenced pages skips an entry only when it is itself a symlink (`info.isSymLink() && !dansPresentation(info)`), and the folder scan presumably reports such file links as lien-symbolique-externe. The start page and every page reached from it are not checked at all. When the lookup that wraps `trouve_fichier` finds a target, it records it in `utilises_` and returns it as found, so a page that points outside is opened and parsed. Likewise `depart.dat` is queued as soon as it is found. On the folder side, each entry in `kSousDossiers` is listed with `QDir(dossier).entryInfoList`, even when the folder is a link, so outside files turn up as bad pictures or unused files.

I want one rule: anything that is not in the presentation according to `dansPresentation` is never read, and the link is reported once, where it lives. In the lookup I still add the path to `utilises_`, so the link is not also called unused. Then I return `Status::NotRegularFile` when the target is outside, so callers treat it as unreadable. I don't add a second warning at the place where it is used, because the folder scan already reports the link. For the start page, an outside `depart.dat` is handled like a missing one. That finding now carries `depart.path`. If `d_.scenario` is not a directory, it also says that the « scenario » folder is missing, which explains the more common cause. In the unreferenced-page loop I drop the `isSymLink()` test and keep only `dansPresentation`. A file inside a linked folder is not a link itself, but it still resolves outside.

For sub-folders, I check each directory before listing it. If it is a symlink out of the presentation, I emit lien-symbolique-externe as an Avertissement on the folder, suggest replacing it with a copy, and `continue` without listing its contents. A link that stays inside the presentation is still scanned as before. Whether `dansPresentation` compares canonical paths, so that a link within the presentation counts as inside, still needs a look.

The tests should pin this down with exact findings. In the first case, `scenario/suite.dat` links to an outside page whose `[TYPE]bidule|` is invalid. Only lien-symbolique-externe may appear, with no parse error. In the second case, `vignette` is replaced by a link to an outside folder holding a bogus PNG and an extra file. Again only the link warning may appear, with no bad-picture or unused-file findings.